When only part of the face is redrawn, such as a window damage region that is clipped and lands off the tile grid, drawing from the cached layers should give the same pixels as drawing directly inside that part. It must leave everything outside the part untouched. Partial redraws are common, and they should stay correct and cheap.

Today `blit` undoes the device scale and sets the image as the source at x, y. It then adds a rectangle for every run in `runs` and fills once, with no regard for the clip the caller set. For a partial redraw the fill still covers every run across the whole view. Cairo's clip should keep pixels outside from changing. But the path is much larger than needed, and where a run edge meets a fractional clip edge the result may not match the direct drawing. Those shortcomings are what the new test has to guard against.

I read the clip with `cairo_clip_extents` after the inverse transform, so it is in the same space as the runs. I cut each run to it, flooring the left and top edges and ceiling the right and bottom, so a damage region in whole pixels is covered completely. Runs that end up empty are skipped, and if none remain I skip `cairo_fill`, which leaves no stray work. Cutting each run this way is cheaper than adding a cairo clip on top of the full path. A test should redraw an off-grid part of the view on a blue background with the layers on and off. It should require the two results to agree within a small tolerance, and check that pixels just outside the part stay blue.